Once a document loads its 10,000th font, text width comes out wrong for the fonts numbered 10,000 and up. They get the metrics of an older font, for example Courier New measured as Times New Roman. Every font should keep its own metrics, however many fonts are loaded, so that layout stays correct.

FindFontMetrics finds the upper-cased "<NAME>" key in FontRegistry and then reads exactly four characters after it as the entry's number. From the 10,000th font on, that number has five digits. The lookup stops after four, so for F10000 it reads 1000 and returns FontMetricsList[999], which is Times New Roman in the test setup. I could change it to read five fixed digits, but the existing four-digit entries would then break. Changing how the registry is written would also touch other code. Instead I read digits up to the ';' that ends each entry, as the registry probably does everywhere.

The old checks still apply. A missing ';', a non-digit, or fewer than four digits means a name that only looked like an entry, and the lookup returns nullptr. I also stop once index exceeds 99999, so a long run of digits cannot overflow the int. The 1..size range check stays as it is. A test should load 10,000 fonts and check three widths: F10000 (Courier) gives 30.0, while F1000 and F9999 still give their own widths.